The test peer has no way to send back a D-Bus integer array ("ai"). Tests therefore cannot check that a reply carrying a list of ints reaches the dispatcher whole and in order, for both small and very long lists and for both synchronous and asynchronous calls. The peer should offer such a reply, sized by the caller.

Right now the peer's message handler answers Error, Return, WhoAmI, Hold, Emit and similar members. None of them returns an integer array whose length the caller picks. The dispatcher tests want to ask for n ints, from 0 up to a MiB-sized count, and check that the result arrives as one list by either call style. I'll add an Ints(n) member next to Return. It builds a QList<int> and replies with QVariant::fromValue of it, so QtDBus should marshal it as "ai" and not as a variant array.

The values run i - n / 2, so any long list holds negative numbers, zero and positive numbers. Index 0, index count/3 and index count-1 can each be checked against one simple formula. For n = 0 the loop does not run and an empty array goes back. The header comment that lists the peer's members needs the new entry too. The test should check the element type, the size, and the sampled values.